The C++ sources do not follow the project's clang-format style consistently. Constructor initializer lists, wrapped calls, class brace placement and continuation indents vary from file to file. The code should be reformatted to the configured style so that diffs stay small and reviews focus on behaviour.

In the simulator source, the InstrumentSimulator constructor lists its initializers one per line with leading commas. In send(), the writeSome call breaks right after the opening parenthesis and indents the string_view argument by eight spaces. Neither layout is what the formatter produces under the current configuration. The configured style packs the initializers onto a single line when they fit, and wraps after the assignment instead of inside the call. Other files have the same kind of drift: class braces on their own line, continuation operators misaligned, and lines that exceed the column limit.

I will run the formatter over the tree instead of hand-editing, so the result is reproducible. This is whitespace and include order only. The min() bound, the count <= 0 early return and the written < 0 handling that stops m_sendTimer all keep their logic. The one spot to check is the spacing clang-format gives to brace-initialized struct sigaction members. The existing tests should pass unchanged, since nothing about behaviour moves.